The lane scan in the prefilter walks the text one byte at a time, and each step waits on the result of the step before it. On long texts with few candidates this dependency chain, not the table lookups, sets the speed, so the prefilter runs slower than it could. I want the lane scan to get through long stretches of text faster. The candidates it returns must not change: the same earliest start, and the same handling of longer lanes that end later but start earlier. Matches that cross any internal boundary the faster scan introduces must still be found.

Today `next_lanes` sets up `state` from the byte before `from`, or from `at_text_start_` when `from` is 0. It then loops once: each byte becomes `((state << 1) | starts_) & table_[p[i]]`. When `state & finals_` is nonzero, it records `i + 1 - length_of_final_[...]` for each final bit, takes the smallest in `best`, and cuts `stop` down to `best + longest_ - 1` so a longer lane can still report an earlier start. Every iteration depends on the last, so the loop is bound by latency.

My plan is to run two independent chains over a block of `2 * half` bytes. Chain `a` carries the real state from `i`. Chain `b` starts fresh at `j = i + half - longest_`, seeded the same way `from` is, using `starts_ & table_[p[j-1]] & prevs_`. Because `b` starts `longest_` bytes before the second half, any lane that ends in the second half has all its bytes under `b`. So after `b` finishes the leftover bytes from `j + half` to the block end, its state equals what a full serial scan would hold there. The two steps interleave, so the CPU can overlap them. I don't want to split the text into many parallel chunks with merging logic. A hit is rare and can simply drop back to the serial path. This relies on `longest_` being no more than `half`. The lanes fit in a 64-bit word, so that probably holds with `half` at 128, but it is worth checking.

The delicate part is what to do on a hit. If either chain hits in the lockstep loop, I record only `a`'s finals, keep `a` as the state and continue serially from `i + t + 1`. Any hit `b` saw lies at `j + t`, which is past `i + t`, so the serial scan meets it again inside the block. A hit in `b`'s leftover bytes is already at the serial frontier, so I note it and resume from `k + 1` with `b`. After the block loop, `stop` has to be computed from `best`: n if nothing is found, else the `best + longest_ - 1` bound. The serial tail then handles both the leftover bytes and the extension past a found hit. Texts shorter than one block never enter the block loop.

Tests need texts well past 256 bytes so lanes cross block edges and the `j` seam. I will build random long texts from the existing samples and compare full matches against the pikevm. I will also walk the candidate chain from each match's end with `next` and `ScanState`, checking that no candidate jumps past a real match start.